A caller that needs the pending shares for several agents has to call the share store once per agent, so it makes several database round trips. It should be able to get all of them in one read instead. The results should come grouped by agent in the order the agents were given, oldest first within each agent, with no share repeated.

Today ProjectShareStore declares a pure virtual fetch_pending_shares(agent_id). The Postgres and SQLite stores each implement it as one query filtered on target_agent_id, ordered by shared_at, and SQLite also orders by rowid. Fetching for several agents therefore costs one round trip each. I will make the multi-agent read the virtual method. The single-agent fetch_pending_shares becomes a non-virtual wrapper that passes a one-element list, so existing callers and their ordering keep working.

Each backend returns early when the list is empty. Ordering is by the agent's position in the list and then by shared_at. Postgres uses ANY and array_position. SQLite uses IN with a CASE rank, which binds the ids twice. If an id appears twice, it ranks at its first position, and since each row matches once, no share is duplicated. Tests should cover ordering across agents, a duplicated id, an empty list, and that acknowledged shares and shares whose memory is gone are left out.